The main window carries its own private helpers for the monospaced IPAGothic font and for painting a widget's text and background colours. Dialogs and other windows need the same look. Each copy of these helpers risks drifting from the others, so the styling should live in one place that the main window and the other windows all use.

Right now the anonymous namespace in this file defines MonoFont, which builds an IPAGothic font with a TypeWriter style hint, fixed pitch, a given pixel size and optional bold. It also defines Paint, which sets WindowText, Text and ButtonText to one colour and Window, Base and Button to another, then turns on autoFillBackground. MakeLabel and the rest of the window setup probably call them. Because the helpers are file-local, another window that wants the same appearance has to copy them. I'd rather move both to a shared header, app/widget_style.h, than keep a second copy next to each new dialog.

In this file I only drop the local definitions and include the new header. The call sites stay as they are, provided the shared functions keep the same names, signatures and the bold default. The shared versions also need to sit in the wexal namespace so unqualified calls still resolve. The header and its source have to be added to the build. I should also look for other files that define their own MonoFont or Paint, since those would clash or be left to drift. A small test could check that MonoFont sets fixed pitch and the pixel size, and that Paint fills both colour groups and enables autoFillBackground.